The notice dialog's texts and the link lamp's texts are fixed Japanese literals. These are the write-protect caption and message, the link caption, and the refused, gone, no-board, changed-memory and unconfirmed-write messages. Because they are literals, the translation system cannot see them and the editor cannot be shown in another language. The changed-memory notice also fills in its word count with no regard for plural forms. All of these user-visible strings should be translatable and looked up in the current language when they are shown. The word count should be handled as a real plural. The Japanese wording should stay as it is.

Today the WP_Comment class holds its texts as static const QString members built with QStringLiteral. These are kCaption, kMessage, kLinkCaption, kRefusedMessage, kGoneMessage, kNoBoardMessage, kChangedMessage and kUnconfirmedMessage. They are set up during static initialisation, before any QTranslator can be installed, so even wrapping them in tr() would not work. The value would be frozen at load time, and lupdate would not pick up a static initialiser in a form it understands. The base window has the same problem with its lamp texts and tips (kSilentText, kGoneText, kSilentTip, kGoneTip) and with the Watch button's tooltip.

I am turning each constant into a static function that returns tr() of the same Japanese text. That way the lookup happens when the text is used, so a translator installed after startup, or a change of language, takes effect. The other option the code suggests is to keep the constants and mark them with QT_TRANSLATE_NOOP, then translate at each use. That leaves two steps at every call site and makes it easy to forget one. A function per text keeps the calls as simple as they are now. The names drop the k prefix because these are no longer constants: writeProtectCaption, writeProtectMessage, linkCaption, refusedMessage, goneMessage, noBoardMessage, changedMessage and unconfirmedMessage.

The changed-memory text needs more care. It used %1 with arg(differing). I am switching to %n with the plural argument of tr(), so that translations can supply plural forms. changedMessage takes a qsizetype words argument and casts it to int for tr(). A count too large for int cannot realistically happen here, because it is the number of differing words in the board memory. The caller in compareAfterReplug only sends the notice when differing > 0, so zero never reaches the function. In Japanese the text reads exactly as before, because %n is replaced by the number.

Other places need the same treatment. The header declarations become static functions, and their comment about %1 now speaks of `words` instead. The constructor, Form_Load and DISPLAY call writeProtectCaption() and writeProtectMessage() instead of the constants. In the base window, showLinkState, the Watch linkDown lambda, compareAfterReplug and refuseWithoutBoard switch to the new functions. silentText, goneText, silentTip and goneTip become tr() functions, and the Watch_SW tooltip moves to tr(). The reset confirmation texts (MSG_TITLE, MSG_LINE1 and whatever follows) are still plain literals and need the same conversion. Every other reference to the old k-names, anywhere in the project, still needs checking.

One side effect: tr() here uses the class name as its translation context, so each class's strings land in their own context. That is the grouping we want. The literals contain full-width spaces, and those must be kept exactly so the source strings match what the tests expect. The source files also need to be compiled as UTF-8 for tr() to read them correctly, which is worth confirming.

The tests compare against the old constants. They should call the new functions instead: RUN_FLAG text against silentText() and goneText(), the Watch linkDown against goneText(), and noticeShows against refusedMessage(), unconfirmedMessage() and noBoardMessage(). With no translator installed these return the Japanese source text, so the existing checks on behaviour still hold. A test should also cover changedMessage with a known count, making sure the number appears in the text, so that the switch from %1 to %n cannot leave a bare placeholder behind.